Compacting the records database can silently lose data. A save made by another process after the compacted copy is taken but before that copy replaces the database is acknowledged, then thrown away. The maintenance file operations have other gaps too. A copy target that is a symbolic link gets written through. A fresh copy is briefly readable more widely than the original. Replacements are renamed without being flushed to disk. A failed compaction on a full disk can leave a partial copy behind. Compaction should keep other writers out until the replacement is done. It should never follow a link, keep copies owner-only and survive a crash.

Today compactDatabase refuses an existing target, opens the source, checks it with verifyOpen, records its schema and runs VACUUM INTO on the target's absolute path. After that it copies the source's permissions onto the new file, reopens it and compares the row count and schema. The caller then calls replaceDatabase, which is a bare std::filesystem::rename. Nothing stops another process from committing to the source between the VACUUM and the rename. That commit lands in the file that is about to be replaced, so it disappears. On a VACUUM failure the code removes the target only if it is missing or empty, so a half-written copy on a full disk stays and keeps the disk full.

The fix is to keep a write reservation on the source for the whole window. I am turning compaction into an object, Compaction, that owns a second Store and calls begin() on it. I expect that to be a write transaction that reserves the file without blocking readers, so the VACUUM can still read through the second connection. If another writer already holds the database, the begin fails and I report that the database is in use. The busy timeout becomes a parameter so callers and tests can tune how long to wait. Both connections must be opened before anything else touches the file. Opening it by other means afterwards, as a store's access check does, would drop the process's locks. replace() commits the copy over the source and only then rolls back the hold. A writer that was waiting then finds its connection still on the replaced file, and its save fails instead of vanishing. The destructor rolls back and deletes the copy if the run still owns it. compactDatabase stays as a thin wrapper that builds a Compaction and calls release(), which keeps the copy and drops the hold.

For the target I refuse a symbolic link outright, dangling or not, before the existence check. Instead of letting SQLite create the file, I create it empty myself through durable::createNew, owner-only and without following links, and let VACUUM INTO fill it. Any failure after creation removes the file, because this run made it. replace() checks again that the target is still a regular file and not a link. Then it sets the source's permissions and clears ownsCopy_ before renaming, so a failed rename keeps the verified copy rather than deleting it. There are two other ways to do this: tighten permissions after VACUUM, as today, or rename unconditionally. Both leave a window or follow whatever sits at the path, so I am not using either.

replaceDatabase moves to durable::commitFile so the rename is synced along with its folder. backupDatabase creates its temporary file through createNew with the source's permissions. copyFileReplacing uses durable::writeFile instead of QSaveFile. It now rejects a source that exists but is not a regular file, and it reports read errors as read errors rather than as write failures.

Other places do the same rename-or-save dance. Those are the prepared report writer and the print helper's moveInPlace, and they switch to the same helpers. Any other QSaveFile or filesystem::rename users probably need a look as well.

Tests should cover several cases. While a Compaction is alive, a fresh sqlite3 process inserting with a short timeout must get "database is locked". A process that had the file open beforehand must block on the hold, then fail with "readonly database" after replace(), while the data keeps exactly the original rows. Afterwards the database must accept saves again. Further tests should cover a link target being refused and not written through, the copy being owner-only, and a full-disk compaction leaving no copy. The test setup should also clear dangling links between cases.